Building a node key from Python for lookup or interning does more work than it needs to on the hot path. Every name and param is gathered into an intermediate list first. Then everything is checked for order, and then copied again into a freshly built prepared key. Converting a plain ASCII str also goes through the general UTF-8 conversion even though its bytes are already usable. Key construction should get cheaper in the common case: exact ASCII strs and params that arrive already in name order. The resulting keys and errors must stay exactly the same.

Today `KeyBuilder` keeps its pieces separately. There is `name_` as a string_view, `inputs_`, and a `params_` vector of `ParamRef`. `prepare` does all the assembly at the end. It checks `params_` with `std::is_sorted` by name and stable-sorts if needed. It then builds a fresh `NodeArena::Prepared` by value. It adds the name text only when `NodeKey::named(kind)`, then for each param adds the name text, the param, and for a Str the value text, and finally calls `finish`. So every param passes through two containers, and the order check is a separate walk. `utf8_from_py` also has no shortcut: an exact ASCII str still goes through the general path.

My plan is to have the builder own a long-lived `PreparedKey` (`key_`) and append to it as values are read. `name` pushes the name text and records `first_param_text_` as the index where param texts begin. A new `add_param` appends the name text, the param, and for a Str the value text. It also keeps a running check: if the new name is not strictly greater than the previous one and there is already a param, `sorted_` goes false. Equal names therefore count as unsorted, which just sends them through the stable sort; that keeps the "equal names as given" order a ParamMap expects. `prepare` then sorts only when needed, sets kind and inputs, calls `finish`, and returns a const reference, so callers must not keep it past the next use of the builder.

I could have kept `params_` and just skipped the copy. But then the param texts would still have to be assembled once the order is known. Writing straight into the key and sorting only the rare out-of-order case moves the cost off the common path. `sort_params` has to rebuild from what is in the key. It walks the params and tracks each one's text index, which advances by two for a Str and one otherwise. It stable-sorts by the name text. It snapshots texts and text_hashes, calls `drop_params`, and re-appends each entry's one or two texts with their hashes and then the param. The snapshot is needed because `drop_params` truncates both arrays to `first_param_text_`.

Some edge cases need care. `plain_params` used to clear `params_` when it bailed out to the general reader. It now has to call `drop_params` so the fallback starts from the name text only and `sorted_` is reset. An early `return false` on a failed name conversion or value leaves partial params behind, but the call fails anyway. One behaviour change needs a look: the name is now always added, whereas before it was added only for named kinds. The call sites probably call `name` only for named kinds, but I should confirm that. Also, `first_param_text_` must be right even when `name` is never called. Presumably it starts at zero, and that should be checked in the header.

For the ASCII shortcut I only take exact strs that are compact ASCII. Their data pointer and length are already valid UTF-8 and live as long as the object. Subclasses and non-ASCII strings keep the existing route, including its TypeError for non-strs.

The header needs the new members, `PreparedKey` as a type (this is probably a rename of `NodeArena::Prepared`, to be checked), and the new return type. Tests should pin down several things. Keys from sorted, unsorted and duplicate-name params must intern to the same node as before. Str params must stay next to their names after a sort. A dict that falls back midway from the plain read must produce the same key as the general read. ASCII and non-ASCII names must give the same results, and a non-str must still raise the same error.